The benchmark suite times the quick searches, the compound query, refreshing, clearing and the start, but none of the writes. Profile edits can now also be kept in a side file beside the database, and a start after the database file was replaced carries the kept edits over. Neither cost is measured. I want the benchmarks to time a profile edit posted to its row, both with and without the side record. I also want them to time that one pass at a start. This shows what keeping edits adds, and it must not disturb the existing read benchmarks.

Today the benchmark file only reads. It builds statements with the program's own builders and runs them on the company query the way the windows do, and the heaviest thing it does at connect time is load the list. The connection can now take a KeptEditsSettings before it connects, through setKeptEdits. Connecting attaches the side file and calls detail::carryKeptEdits, which carries the edits into the database file when it is not the one they were last carried into. Closing calls detail::noteKeptDatabase only when the device, inode and head still match the print taken at carry time. Two costs are new: a post that also records the edit, and the carry pass at a start. I want numbers for both.

For the posted edit I compare the same write with and without kept edits, as one benchmark taking Arg(0) and Arg(1). That way the difference is the side-file record in the same transaction and nothing else. A small helper struct opens its own DbConnection and DbQuery and selects name, address and memo from Dorvak over a sparse spread of rows (rowid % 9973 = 1). It remembers the original memos. Writing means setCurrentRow, setFieldText on column 2, then post. Alternating between two rows keeps each iteration a real change. The text includes the counter, so no post is ever a no-op. Afterwards the helper writes the originals back. Per its comment, that leaves the side file without edits. I still delete the side file before and after, so no state leaks between runs.

The side file lives beside the database under a bench-only name, with the kept column cCorpMemo keyed by cCorpCName and cCAdd. The program's own file is never touched.

For the start I first write ten kept edits and let the helper's connection go out of scope. The close path should then record the current file as theirs. To make each iteration look like a replaced database without actually copying the file, I move its modification time forward a second each time through platform::setFileTimes. The comment in the benchmark says that change of file time is enough to drop the recorded fingerprint. Whether DatabaseFingerprint really reacts to mtime is worth a look before I rely on it, because the close check compares only device, inode and head. Connection setup and disconnect sit inside paused timing, so apart from destroying the closed connection at the end of each iteration, only setConnected(true) is measured. The edits are already in place, so the pass finds its companies and writes nothing. That is the lower bound of the carry, which is fine for a benchmark. Three fixed iterations keep the number of file-time bumps small. At the end I restore the ten rows and remove the side file.

Both benchmarks write to the database, and the earlier ones hold snapshots of it, so I register them last with a comment saying why. They need the Files header, QDateTime, QFile and QFileInfo.

A test should pin down that restore really leaves the memos as they were. It should also check that the kept-edits connection attaches, because keepingEdits() true is what makes Arg(1) mean anything. If attaching fails, posts to the kept column are refused, and that should show up as errors rather than as silently fast timings.